When a response body arrives without a known length (chunked, or read until the peer closes), the body buffer grows by doubling. Each regrowth briefly holds the old and the new buffer at once, so peak memory can exceed the body limit. Peak memory should stay within the limit.

Today on_body appends each piece to exchange.body. When the spare capacity is smaller than the incoming n, it reserves the larger of the needed size and twice the current capacity, capped at max_body_bytes. The cap keeps the final buffer within the limit. But every reserve allocates a new block and copies the old contents into it before freeing the old one. Near the limit, that means roughly the old buffer plus the new one are both live, so the peak is well above max_body_bytes, and the copying is repeated at each step.

Instead, the first time the body needs room I reserve max_body_bytes outright. After that no reallocation happens, because the size check before appending keeps the total within the limit. The cost looks large, but pages of a big allocation are usually only committed once they are written, so a short body probably stays cheap. A test should send a chunked body just under the limit and confirm it arrives intact.